The declarations in our MP3 test-bytes helper header have comments that have grown long and loose. The file's opening summary lists Xing frames and both ID3 tag kinds but never mentions the VBRI frame helper the header also offers. Blank lines and multi-line comments spread the file out, and a few comments say more than they need to. I want a header that is short, reads at a glance, and whose summary matches everything it provides, so test writers can find the right builder quickly. No signature or behaviour of any helper should change.

Today the header opens by promising frame headers, frames of silence, Xing frames, ID3v2 tags and ID3v1 tags. Further down it declares Mp3VbriFrameBytes, which builds a frame with a Fraunhofer VBRI header, so the summary is out of date. Most functions also get a blank line before them and a comment of one to four lines. Several comments repeat what the signature already says. The comment on Id3v1Fields is split between the struct and a trailing note on pad.

The fix belongs entirely in comments and spacing. I keep every declaration, parameter, default argument and struct member as it is. Callers such as the import-thread tests include this header and rely on those signatures. Changing a name or a default would spread into test code for no gain. The header's grouping suggests a tempting alternative: split it into a frame part and an ID3v2 part. I reject that. Tests include one support header for all of this, and a split would move includes around without making anything clearer.

For each comment I keep the facts a caller needs and drop the rest. Bitrate and sample rate still come from the standard tables and give 0 when there is none. The Xing offset is still counted from the frame's first byte, covering the header and side information. A frameCount of -1 still leaves the flag clear, and signature still replaces "Xing" for negative tests. Id3v2TagBytes keeps its lower bound: 10 bytes, or 20 with the 2.4 footer. For Id3v2FrameBytes I keep 3-letter ids and 3-byte sizes for 2.2, seven-bit sizes for 2.4, claimedSize overriding the body's size, and formatFlags as the second flag byte. The pad member loses its trailing comment. That note moves into the struct comment, together with "track -1 makes a 1.0 tag". The first line now names VBRI frames.

One wording point needs care. The Id3v2Unsync comment says a zero byte goes after every 0xFF "and after a final 0xFF". If the helper really inserts after every 0xFF, the final case is already covered and the clause is redundant. I still need to read the implementation to confirm it inserts unconditionally and not only before bytes of 0xE0 or more. Otherwise the shorter comment would be wrong. The xingFrames comment in Mp3FileLayout also gets reworded so it says outright that -1 leaves the Xing frame-count flag clear.

The source file alongside it is being tidied at the same time. A general SizeBytes helper replaces the 4-byte PutBigEndian writer, and Mp3FrameLength is reorganised with its Layer I comment. None of that touches the header's declarations, so the two edits stay independent. I should still check that no comment I write contradicts the reshaped implementation. Examples are the return of 4 when bitrate or sample rate is missing, and the Xing offsets chosen by version and mono.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should compile against the header unchanged and pass as before. That shows the signatures and defaults came through intact. A review pass comparing each shortened comment with its function body is the real check here.